The three scripted player controls in the playback test fixtures (RealPlayer, WMP6, WMP9) no longer compile against the control interfaces. Those interfaces now require each control to report the last error it hit. Each fake needs to implement that query, and a test must be able to set what it returns, so that engine tests can script a control that fails and check how the engine handles it.

The fixtures ScriptedRealPlayer, ScriptedWmp6 and ScriptedWmp9 implement the RealPlayerControl, Wmp6Control and Wmp9Control interfaces. They record calls in a CallLog and keep public state fields (play_state, source, url, file_name, visible and others) that tests set or read directly. The interfaces now declare a const LastError() that returns a PlayerError. Without an override, the fakes stay abstract and the engine tests no longer compile.

I'll follow the pattern the fakes already use and avoid a setter or a canned-failure queue. Each fake gets a public last_error field that defaults to PlayerError::kNone, and LastError() returns it. A test can assign an error before or after raising a state change, which fits how RaisePlayState and friends already work. Defaulting to kNone keeps every existing test on the no-error path.

I still need to check that PlayerError and kNone come from a header these fixtures already include. That is probably the player_controls header, through the engine fixture. The fixture's other moves seem unrelated to this: the media kinds are changing from chars to MediaKind, and the page fetches now go through pages_. A later test should set last_error on a control and check how the engine reacts, but what that reaction should look like depends on engine code I still need to read.